The wait dialog's "Time Remaining" field says "00:00:00" from the moment it opens until the progress has moved twice. For a long report or load, that reads as if the work is about to finish when no estimate exists yet. Until there is a real estimate, the field should show that one is still being made. After that it should show the countdown as it does today.

Right now the dialog template and m_strTimeLeft both start as "00:00:00". CWaitDialog::OnTimer formats m_estimator.Countdown() on every tick and writes it into m_strTimeLeft. The estimator's first change of position only starts the clock, and no sample exists until the second change. So in that window Countdown() is still 0 and the field shows a zero that nobody computed. Special-casing a countdown of zero won't work, because a real estimate can also round to zero near the end. What I need is a direct test of whether a sample has been taken.

I'll give CWaitEstimator a HasEstimate() query that is true once m_aSamples holds a sample. OnTimer will only format and assign the time when that query is true. Otherwise it leaves the placeholder as it is and still calls UpdateData. I'll keep the placeholder text in one shared constant, "Estimating...". The template control and the member initializer will both use it, so the two can't drift apart. Tests should check that the control and m_strTimeLeft show the placeholder after the first move and show "00:00:04" after the second move. The estimator test should expect HasEstimate() to be false after the first move and true after the second.